The window test file carries its own private helpers for walking the GTK widget tree, finding a visible label or a button by its text, and rendering a widget to a PNG under the build directory. Other UI test suites need the same helpers, and copying them into each file means they drift apart and get fixed in one place only. Move these helpers into the shared test support code so every UI suite uses one implementation. The window tests must behave exactly as they do now.

Right now the anonymous namespace of this test file defines four helpers next to `spin`. `find` does a depth-first walk over `gtk_widget_get_first_child`/`gtk_widget_get_next_sibling` and returns the first widget the predicate accepts, or nullptr. `findLabel` matches a visible `GtkLabel` whose text equals the given string. `findButton` matches a `GtkButton` that contains such a label. `savePNG` snapshots a widget through `gtk_widget_paintable_new`, renders the node with the native's renderer, and writes `DORVIK_BINARY_DIR/screens/<name>.png`. It then checks that the file is over 1000 bytes. Nothing about them is specific to the shell window, so they belong in the support folder beside `async_helpers.h`, `session_paths.h` and `stand_in_server.h`.

I'll put them in a new `support/ui_helpers.h` in the `dorvik::testing` namespace, the same one `spinFor` already uses. This file then picks them up with using-declarations. That keeps the call sites short, and the local `spin` wrapper stays as it is. I'll rename `find` to `findWidget` as part of the move. Once the helper lives in a shared header and gets pulled into other files' scope with a using-declaration, a bare `find` is too easy to confuse with `std::find` or to clash with it through argument-dependent lookup. `findWidget` also says what it returns. `findLabel`, `findButton` and `savePNG` keep their names, so their call sites don't change.

There's one catch in `savePNG`. It uses `ASSERT_GT` and `ASSERT_NE`, which return from a void function on failure. That only works while the function returns void, so the shared version has to keep a void return type. Also, an `ASSERT` inside a helper only aborts the helper, not the test. That is how it already behaves here, so moving it changes nothing, but callers should know. The helper also needs `DORVIK_BINARY_DIR` at compile time. The shared header will see it only if that macro is defined for every test target that includes it, not just this one. I still need to check the build setup for that. The header will also need `<functional>`, `<filesystem>`, `<string>`, the GTK headers and gtest. This file may no longer need some of its own includes after the move, but I'll leave them alone unless they clearly become unused.

`fill` uses the finder in an unusual way. Its predicate always returns false and collects matches as a side effect, so it relies on the walk visiting every widget in order. `findWidget` must keep the same pre-order traversal and the same short-circuit on the first match. Otherwise the order of the text and password entries would change. The same goes for the `second` password entry lookup, which depends on `first` being found first in tree order.

The rest of the work is renaming every `find(` call here to `findWidget(`. That covers the sidebar row lookup, the check-button toggles, the lookup of the widget named `people`, the login and password entries, the logout button matched by tooltip, the editor sheet's entry row, text view and toggle, and the two collecting walks in `fill`. Nothing else in the bodies changes. Since they live in a header, the helpers should be `inline` so that two test sources including it don't break the link.

For testing, the existing window suites are the check. They should pass unchanged and still write the same screenshots, such as `required-password` and `model-appSettings`, into the screens folder. If a second UI suite picks up the header soon, building it together with this one will confirm the inline definitions and the macro work across targets.